Zoom effect 38 draws when its parameter is 15, so it produces a zoomed frame at a setting where the view no longer matches the screen. It should draw only at parameter 0, the same way effect 37 draws only at full scale. This keeps zoom output consistent across the effects and avoids drawing frames that do not line up with the display.

The zoom test table says effect 38 draws at parameters 0 and 15 and stops at 16. Effect 29 draws at 0 and 1 and not at 2, and effect 37 draws at 0 and 256 but not at 128. For 38, the cutoff between 15 and 16 probably comes from a threshold or rounding in the effect's zoom logic, and it lets small nonzero values be treated as "matches the screen" when they do not. The wanted rule is that 38 draws only when the parameter is exactly 0. The effect code itself still needs to change so it tests for an exact match, and I need to check how it turns the parameter into a scale.

In the test I set the 38 expectations to draw at 0 and not at 1, 15 or 16. The case at 1 pins the boundary right next to zero, the case at 15 catches the old behaviour, and 16 stays as a control. Effects 29 and 37 keep their current expectations.